The buffer test for swap-file failures lowers resource limits through a small RAII class and extra brace scopes. That is more machinery than two one-off uses need. The reader has to work out that the limit ends with the block, and the block also hides the signal handling and descriptor probing around it. I want the lowered-limit region to read directly: lower the limit, run the check, put the limit back. The test should still cover the same two failures: a write blocked by the file-size limit, and no descriptor left for a temporary file.

At present `limit_guard` reads the current limit with getrlimit, sets a lowered soft limit in its constructor, and restores the old limit in its destructor. The test wraps each case in a brace block so the guard dies at the right moment. The first block ignores SIGXFSZ, caps RLIMIT_FSIZE at 1000 and expects `buffer::swap_out_one()` to fail. Inside that block the old signal handler is put back before the guard is destroyed, so the limit is restored after the handler. The second block finds the lowest free descriptor by dup(0) then close, and caps RLIMIT_NOFILE at that number. The test then checks the status message, that the buffers become unswappable, and that the data is intact.

I'll swap the class for a function template that takes the resource, the soft value and a callable. It lowers the limit, runs the callable and restores the old limit. That makes the limited region exactly the lambda, and the outer braces can go. I considered keeping the RAII form, since it is what the code already suggests. Its one advantage is restoring on an exception, and that doesn't matter here because gtest's EXPECT macros don't throw. An ASSERT inside the lambda would only return from the lambda, so the limit would still be restored. `old_handler` and `lowest_free` move to test scope; their names don't clash.

One detail is the order of restoring. With the helper, the file-size limit is restored before the old SIGXFSZ handler comes back, which is the reverse of what the block did. That seems harmless, because nothing writes between the two calls. The descriptor probe must still happen right before the limit is lowered, so nothing else takes that slot first. The assertions stay as they are: exactly one status, "Failed writing to disk.", `a` neither swappable nor on disk with pattern 3 intact, and `b` unswappable with no second status added.